The plain ranges the command-line tool reports for each continuous parameter (0 to 500 ms, the Bass Cut span, ±tone dB, the 0 to 100 levels) are known only to the CLI. The new LV2 Turtle writer needs those same ranges for its control ports. Both should read one shared definition so they cannot drift apart.

Right now the CLI header declares a PlainRange struct and plainRangeOf, and they are implemented in PlainValues.cpp. That code switches on the parameter style: percent gives 0 to 100 with the parameter's trimmed unit, frequency gives bassCutLowestHz up to bassCutLowestHz plus bassCutSpanHz in Hz, time gives 0 to preDelayMaximumMs in ms, gain gives minus to plus toneRangeDb in dB, and choice falls back to 0 to 1. The describe() method and its number helper live there too. None of this depends on the CLI, but the only way to use it elsewhere is to pull in CLI code. The LV2 Turtle writer needs exactly these ranges.

I'm moving the struct and the function into VEN, next to the parameter definitions, and in the CLI header I'm putting using-declarations in place of the old ones. That way callers in zervb::cli keep the names they use today. PlainValues.cpp then drops its own copy, along with the ControlLaws include and the using-namespace line it needed for the constants. A test should check that every style produces the same ranges and the same describe() text as before, including the choice fallback and that "0 to 500 ms" still reads the same.